The tolar feed converter quietly drops any currency whose rate is negative, and gives up with "no euro" when the euro's own rate or units are negative. Such data should reach the output as read, so that the server refuses the file rather than accept a partial one. Only a zero still means no rate. A number read from a table cell that was cut short must not be taken as the page's number.

Today ConvertTolfeed tests the euro row with !(rate > 0) and !(units > 0), and the rates loop skips any row failing r->rate > 0. A negative value is treated exactly like a missing one. The bad line disappears and the rest of the file goes out looking complete. The other feed converters are being moved to the same rule, so I keep this one in line. Zero becomes the only excluded value: the euro check becomes rate == 0 or units == 0, and the loop skips only r->rate == 0. Zero is the one value that cannot be passed through, because euroRate / r->rate would divide by zero. A negative euro rate then makes the tolar's own rate negative as well, and the comment should say so. NaN no longer fails these checks, so whether ReadCommaNumber can ever produce nan or infinity still needs a look.

The second problem is in ReadTolRow. A cell longer than kCellChars is kept only in part, so reading units or rate from it can give a plausible but wrong number. CTableCells gains LastCellCut(). I test it before ReadCommaNumber for both units and rate, so a cut cell counts as a failed read and the row restarts. CTableCells still has to set that flag whenever it truncates a cell.

Tests should pin down four things: a negative rate appears in the output, a negative euro rate still produces a file, a zero rate gives no line, and an overlong numeric cell yields no record.